Reading a column of an in-memory dataset today means walking the cursor row by row and calling GetData at each stop. That serializes everything through one cursor, so several threads cannot each scan their own column at once. We want readers to take any row of a column directly, without moving the cursor, with exactly the bytes GetData would give at that row. Text columns already store each distinct value once, so readers should also see which rows share a value. Datasets derived from the memory dataset must not claim to offer this.

Right now the memory field's GetData asks the dataset for CurrentRow, returns false for a negative row or a null, and otherwise copies the typed value out of the column storage. The row only ever comes from the cursor, so a reader has to move it, and it cannot share it with another reader. The fix is to pull the body into a GetDataAt(row, buffer) that takes the row directly. GetData then becomes "row >= 0 and GetDataAt(row)", so both paths produce the same bytes by construction. In the base field, GetDataAt and StoredValueAt throw EDatabaseError, and RowsAtHand defaults to false.

I won't offer row access on every memory dataset. A subclass may move its cursor its own way, skipping or refusing rows, and then a plain storage row no longer matches what the cursor shows. So RowsAtHand answers true only when typeid of the dataset is exactly TMemDataSet. A virtual opt-out would be lighter, but every deriving class would have to remember to use it.

Ansi and Wide text columns already keep a table of distinct strings with per-row textIds. I can expose these as numbers: id + 1 for a value, 0 for null, and Count() + 1 as the total. Other storages answer 0.

The test should append a row holding a null and a repeated Region text. It should compare GetDataAt against GetData byte for byte over every row and field. It should check that Region numbers repeat while Nombre's stay distinct, that nulls read 0, that an integer column reports 0, and that a derived class reports false.